Opening or writing a settings file follows its path through any folders and links, even ones another user can change, so that user can redirect where we read or write. The file should only be reached through folders and links under the user's or root's control. Otherwise it should be refused with its own distinct result code.

Today the store resolves the path with `realpath` in `ResolvedPath`, falling back to the raw path. It splits off the folder with `FolderOf`, checks it with a plain `stat` in `IsFolder`, and reopens that folder by name in `SyncFolder`. Nothing looks at who owns or can change each folder or link along the way. Each step also works by name, so the path can be re-resolved between reading and writing. I'll replace this with `CheckedFolder::OpenFileFolder`. It walks the path and rejects folders writable by anyone but the user or root, and links owned by others. It also gives back the folder to work in.

A relative path is first made absolute from `getcwd`. If that fails, the empty path goes to `OpenFileFolder`; I expect it to be refused, but I still need to confirm. `Missing::refuse` keeps the rule that the folder must already exist. `RefusalOf` maps an unsafe refusal to a new `kIniUnsafePath` (-10) and anything else to `kIniFileError`. The header gets the new code and the `OpenIniFile` comment, which applies on open and on every write. Tests should cover:
- a folder another user can write, which gives -10;
- a link owned by another user, which gives -10;
- root-owned links, which still work;
- relative paths, which still work;
- a missing folder, which stays a file error.